Today the grid and the store share one cursor. Clicking a line in the grid moves the dataset's current row, and the grid's mark simply follows that row. So choosing a line changes the store's position behind the user's back. A walk the store makes (a sum, adding or deleting a row, showing the rows again) that is still waiting to be shown can also pull the mark away from a line the person has just clicked. The grid should own its current row. The mark should move only to where a walk of the store ends, and a person's later click should win over a walk not yet shown. Other parts of the app, such as an expense editor, need to read the marked line's expense without moving the store.

Right now `DBGrid` builds its own `DatasetModel` from a dataset and a column list. It listens to `Dataset::currentRowChanged` and queues a single `followDataset` call per burst. When the selection changes, it calls `setCurrentRow` on the dataset. The model's `headerData` marks the dataset's current row in the row indicator. As a result, the selection and the store's cursor are one thing. That is the root problem: a click moves the store, and a queued follow from an earlier walk overrides the click.

I want the current row to live in the model as `marked`, set by the grid through `setMarkedRow`, and `headerData` should draw that row instead. The coalescing of walk notifications also belongs in the model. It queues one `walkEnded(row)` per burst, with the position taken from `walkPosition`, which is -1 when the dataset is closed. A `walkDropped` flag lets `dropPendingWalk` swallow a pending walk when the person picks a line. I could keep this coalescing in the grid, but then anything else that wants to know where a walk ended would have to reach into the dataset again. Putting it in the model means an editor can share the model and read rows through `expenseAt` instead. `expenseAt` returns nothing for a closed dataset, for a row out of range, or when there is no `idon` field. Any other missing field stays a null QVariant.

There are several edge cases. A dataset reset must clear `marked`. `setMarkedRow` only repaints header sections inside `shownRows`. A new `currentRowChanged` after a drop clears `walkDropped`, so a fresh walk is not lost. The grid must not treat its own walk-driven selection change as a user choice, which is what `followingWalk` is for. `fetchThrough` has to return false when the result ends before the row.

Elsewhere, `DBGrid` now takes a `DatasetModel&` and applies its columns with `setColumns`. It gets `markRow` and a public `currentRow`. Whoever builds a grid probably now has to create and own the model. Tests should pin down several things: a burst of current-row changes yields one `walkEnded`; a click between a walk and the event loop suppresses it; a reset unmarks; and `expenseAt` handles missing `idon` and NULL values.